The player window has no way to print a flyer or save a snapshot of the page. There is no Print or Snapshot entry in the File menu, and the flyer's popup menu offers no way to print. Exit has no keyboard shortcut. While the reader types in the yellow note, Ctrl+S does not save. If the process gets a termination signal, it does not close down the way Exit does, and temp files left behind by killed players are never cleaned up. The window should offer printing and snapshots, end cleanly on a signal, and handle the page keys and Esc.

Today the form header declares the File menu actions Open, Close, Save, Save As, Send, Send with Kickstarter and Exit. The flyer popup holds Copy Text, Open Web Page and Presentation. Nothing owns the Info window, printing or the snapshot. So I give the form a `std::unique_ptr<TFlyerOutput> output_`, built in the constructor from the prompts service. I expose it through an `Output()` accessor so the Info window and tests can reach the same object without going through the form's menus. Keeping this work in its own class stops it from growing the already large form.

The new actions are MenPrint and MenSnapshot in the File menu, and PupPrintText and PupPrintPage in the popup. Output commands can throw. The form already has `HandleException` as the application-wide handler, so I add one helper, `RunOutput`. It takes a `std::function<void(TFlyerOutput&)>`, which is why the header now includes `<functional>`. The helper runs the command and sends any exception to `HandleException`. Using one funnel instead of a try block in each slot keeps the error handling in one place.

A termination signal should end the program the way Exit does, but without prompts. No user is present to answer "save the note?", and a blocking dialog would just hang the shutdown. So I add `Terminate()`, connected in main to the termination-signals object's Received signal, plus a `terminating_` flag and a `Terminating()` query. `closeEvent` must check the flag and skip `ConfirmNoteSaved` and any other question. The edge case to watch is a signal arriving while a modal dialog is already open. Terminate probably still has to get through that dialog, and I need to look at how closing behaves in that case. Main also removes orphaned temp files at startup, after forwarding to a running player has failed, so only the instance that keeps running does the cleanup.

Keyboard handling moves onto the window. A `keyPressEvent` override handles the page keys and Esc, probably via the shared page-key mapping. A `changeEvent` override reacts to window state changes such as leaving full screen or minimising. A `MeasureFrame` helper works out the frame size so `CurrentFrameHeight` stays right after those changes. `ShowRecreated` probably reshows the window after it is recreated in a changed mode, and I should check that it does not fight with `LayOutClient`. Ctrl+S has to save while the note has focus, so the constructor adds MenSave to the yellow form's actions.

The menus also change around this. Exit gets Ctrl+Q and is created after the help action. The File menu order becomes Open, Save, Save As, Close, then Send, then Print and Snapshot, with the history and exit separators after them. Print uses Ctrl+P. The popup gains its two print entries between Copy Text and Open Web Page.

Tests need a real form, so the shared test support gets a `FakeServices` bundle that builds a `TPlayerServices` from the fake prompts, sound, URLs, mailer and settings, plus a real text measurer. The tests should pin down four things. After `Terminate`, `Terminating()` is true and closing asks no question even when a note is unsaved. A throwing output command reaches `HandleException` as a message instead of escaping. The new actions exist under their object names with the shortcuts above. Ctrl+S reaches Save from the yellow form.